The library's headers sit in folders that no longer match what they contain. Report values and analysis windows live under records, generic widgets under panel, plot code under analysis, and time helpers are scattered. Tests include local helpers by bare name. The goal is one layout by concern, with every include written from the repository root, so that code is easy to find and builds don't depend on the include path.

This test for Memory and DataList on the in-memory link currently pulls its helpers, logger_images.h and scripted_dialogs.h, by bare name. That only works while the test directory is on the include path. It also includes headers from their old homes. The clock comes from meter. The generic widgets header comes from panel/ui. Report values, file analysis, masked figures and periods come from records, and the record list view comes from records/ui. With the library now split by concern, these paths must point at the new locations. Clock goes to base. Widgets become widgets/controls.h, and the record list view moves to widgets. Report values and the analysis UI go to stats. The helpers get root-relative paths under tests/logger and tests/support.

I'm also adding kirv/base/civil_time.h explicitly. The time helpers now live there, and other users of report values include it too, so this file probably relied on it arriving transitively. It's better to name it directly than to depend on report_values.h re-exporting it. Nothing about the test's behaviour changes. The check is simply that the test builds without the test directory on the include path and still passes as before.